The record check and the CSV export cover only the four built-in word sets. A user's own word lists keep their own ranking, details, letter-pair and weak-word files and appear in the daily history, yet nothing checks them for damage and nothing exports them. Both features should treat an own list like a built-in set, and the shared good-folder test fixture has to contain an own list so the tests can cover this. The fixture's ranking dates should also match the form the export now converts to ISO dates.

The fixture's Write fills a folder with one good file of each kind: settings, set 0's ranking, details, pairs, weak words and word book, set 1's details, the practice log, a day of history and a month of start-ups. Nothing in it belongs to an own list. The record check and the export now loop over the own lists they find in the folder, and that lookup probably reads picorant.ini. With no own list in the fixture, those loops never run, and a test of the good folder would still pass if the own-list code did nothing at all.

I add one own list, 英検2級, registered as number 1. In picorant.ini I write an [OwnLists] section with a Name key and a Number key, each under the list's file part. Its four record files are named as the check and the export build them: the kind, then OwnListFilePart of the name, then ".log", with the kinds Time, Dtld, Bptn and Poor. Two small helpers give the list's name and its file names, so the export test can build the expected "ranking-<part>.csv" from the same source. The ranking holds a single 40.25 s record, which the export test expects to show as 40.000 with eight 5.000 laps. The details, pairs and weak-word files reuse the built-in sizes, because an own list's files share the built-in layouts.

I could create the list through the app's own-list code instead of writing the ini by hand. But then the fixture would rely on the code under test, so I keep the bytes explicit. That does tie the fixture to the ini key names, and I need to check that they match what the lookup reads.

The daily history also needs a finished run of the own list, because the history check now adds an every-own-list line set last, which only looks again at lines of no built-in set. I take a set-0 finished line at 9:32 and replace SetTag(0) with OwnListTag(1). That replace only works if the set-0 tag occurs once in the line, and it probably does, since the tag marks the set field. An aborted line is also stamped 9:32, but it sits in a different file, so the two don't clash.

The ranking's DateText changes from "26/12/13" to "26.12.13". The export now writes ISO dates and keeps any date it cannot parse exactly as written, so the slashed form would come out unchanged rather than as the 2026-12-13 the export test expects. The dotted form also matches the practice log's date text already in the fixture.

The tests should pin down several things. The record check finds no problems in this folder with the own list included. A damaged or oversized own-list file is reported under its own name. The export writes the own list's ranking with the list's name in the set column and an ISO date, and the history export tags the 9:32 run as the own list rather than as set 0. The comment on Write needs to list the new contents.